When an SSH remote uses a key file that has a passphrase, the sign-in dialog can only ask for a user name and a password for a host. There is no way to unlock the key. The dialog should ask for that key's passphrase. It should have no user-name field, should name the key, and should send the already-known user name along with the passphrase.

Today the sign-in request carries only a host, an optional user name and a refused flag. The dialog always has the heading "Sign in to" plus the host, a user-name field, a "Password or token" field and a "Sign in" button. Submitting does nothing while the user name is empty. So an SSH key passphrase cannot be asked for at all: the user would face a user-name field that means nothing here, and could not submit without filling it. I am giving the request an optional key path, and I am not adding a separate dialog, because the flow is the same. Only the fields and labels differ, and the answer's password slot can carry the passphrase.

With a key set, the heading becomes "Passphrase for" plus the key path. The layout leaves out the user block, and focus starts in the password field. The field is labelled "Passphrase" and the button "Unlock". The user-name check no longer disables the button or blocks submitting, and the refused message talks about the passphrase instead. The test should pin down all of that. It should also check that the drawn line still shows the key path together with the host, and that the answer carries the known user "git" with the typed passphrase.